Header detection sometimes picks the wrong row. Rows are scanned upward from a rule's first data row, and the nearest one with enough known header words is taken. An article row above the data can hold a vocabulary word such as "Stk" and get chosen over the real header further up, so columns get the wrong meaning. The header row should be the one that holds the most known header words.

Right now FindHeaderRow walks up from firstRow - 1 to at most kMaxHeaderSearch rows and returns the first row whose count of MeaningOfHeader hits reaches needed, which is min(2, columns.size()). For a single-column rule that is one word, so one "Stk" in an article line is enough. With more columns, an article line with two known words is enough. Either way the real header a few rows higher is never looked at. If no row qualifies, the nearest plain row is used: one within kMaxPlainHeaderSearch where every column holds a letter.

I want the whole search window scanned, keeping the row with the highest known count. The threshold stays the same: I seed bestKnown with needed - 1 and only take a row when known is strictly greater. Because the scan runs upward and ties do not replace, the nearest row wins among equal counts. If no row reaches the threshold, the plain fallback stays as it is. One trap is that bestKnown is a size_t, so an empty columns vector would wrap it to its maximum and no row could qualify. That probably never happens for a real rule, but it is worth checking. Tests should cover three cases. A header row with more known words wins over a nearer article row with fewer. The nearest row wins a tie. The plain row is still used when nothing reaches the threshold.